Only English and Persian headwords whose every sense is reversed from the other direction give way to a lookup form of the same spelling. Headwords made of other senses that don't translate the word keep their place and push the real form aside. These are proper names, like "آمد" taken as Amida instead of the verb's form, and CLDR picture names, like "Books" → چند كتاب. A second gap: a headword whose sources give no part of speech, like "Tree", gets no regular forms, so "trees" is missing. Names and CLDR picture senses should yield as reversed ones do, and such headwords should still get their forms.

Right now `onlyReversed` says an entry yields when it has senses and all of them are marked `reversed`. `addEnglishForms` uses it to set `EnHeadwordPos.yields`, and `addPersianForms` uses it through `isHeadword` to decide which entries count as headwords. Under that rule "Books" counts as a real headword when its only sense is the CLDR picture name چند كتاب. "آمد" also counts as a headword when its only sense is the name Amida, unless that sense happens to be flagged as reversed. Yet neither sense translates the word. The form "books" → book should lead, and so should the verb form آمد → آمدن, with the entry's own senses after it.

The fix is to widen the test rather than add a new path. A sense should count as not the word's own when it is reversed, or `name`, or has origin `Origin::Cldr`. The entry yields only if every sense passes and the list isn't empty. `all_of` on an empty list is true, so the `!senses.empty()` guard is kept. I am renaming the function to `yieldsToForm`, since it no longer means "only reversed", and updating both callers. The report lines both say "reversed senses only" and must now read "names or reversed senses". The comment on `EnHeadwordPos.yields` in the other header also needs new wording. Marking CLDR senses as reversed at read time would have been simpler, but it would distort what `reversed` means wherever else it is used.

The part-of-speech gap sits in the loop that fills `h.pos` from `enPos(s.pos)`. If every sense has no part of speech, the set stays empty and no regular forms come out. `lexicon.linkedPos` keyed by the sort key already holds the parts of speech that WordNet links confirm. So when `h.pos` is empty after the senses, I fill it from the linked entry, mapping each through `enPos`. It stays a fallback only: a headword that already has a part of speech from its senses is left alone, so links don't add forms the source never implied. I still need to check that `key` in that loop is the same sort key that `linkedPos` is indexed by.

There are edge cases to watch. An entry that mixes one ordinary sense with names must not yield, and `all_of` handles that. A CLDR sense on a headword that also has dictionary senses changes nothing. For Persian, an entry that yields is no longer a headword, so its form leads and its senses follow the verb's. That is the behaviour the Amida comment now describes without saying "reversed only".

In the English test I am swapping the reversed "Books" sense for a plain CLDR one and checking it still ends up after the "(book=)" form. I am also adding "Tree" with no part of speech plus a `linkedPos` noun entry, and "trees" in the word list, and expecting "Trees" → "(tree=) درخت". The English form count goes from nine to ten, and the list sizes grow by one headword and one form. In the Persian test, Amida becomes a `name` sense from Wiktextract without the reversed flag and should still yield to the verb form.